Printing to a queue the print system does not answer for is refused before the job is made, with "is no longer known to the print system". That also blocks printers the print system only sets up when a job arrives, such as ones found on the network. Such printers should be tried. When a job really fails because its queue has gone, the user should be told plainly that the printer is no longer set up.

Today `PrintDestination::Accepting` refuses whenever `PrinterState::missing` is set, meaning the print system returned not-found for the printer's attributes. Not-found is not final, though. A queue the print system creates on demand for a discovered printer does not exist until a job is sent, so the up-front check rejects a printer that would have worked. I'll drop the missing case from `Accepting` and leave it to refuse only printers that are set to reject jobs. Whether the job arrived is then for `Confirm` to judge, and the header comment changes to match.

The real gone-queue case then shows up in `Confirm`. There the send failed (`sent > kStatusLastSuccess`) and no job newer than `lastJobBefore` appeared. The library's error text at that point names a file, not the cause. So on that path I'll ask `cups.State(name)` again, and if it is missing, return `Lost` with "the printer is no longer set up". In `State` I'll set `missing` straight from the status code. The `known` flag then has no purpose, and I'll remove it after checking it has no other readers. Moving `kStatusNotFound` below `kStatusLastSuccess` is only ordering.

The test needs the queue to vanish after the `QPrinter` is built for it but before printing. A factory that builds the printer from `QPrinterInfo::printerInfo(kQueue)` and then runs `lpadmin -x` does that. The test checks that `Print` fails and that exactly one message is shown, containing "was not printed" and "(the printer is no longer set up)". A scope guard resets the factory afterwards.